Every place that sends a request to the host has to catch two unrelated exception types: the host's error answer and the network failure. The catch blocks are copies of each other that log and report the same way. In the computer-manager code the refusal check is overloaded for each type, and the pairing, quit and refresh paths all repeat their handling. The USB/IP code does the same. I want one shared way to catch "a host request failed" and still get its log text and user message. Telling the two causes apart should only happen where it actually matters. That removes the duplication and keeps new call sites from forgetting one of the two cases.

Today `GfeHttpResponseException` and `QtNetworkReplyException` both derive straight from `std::exception`. Each declares its own `messageWithCode()` and `userMessage()`, but nothing ties the two together. So every caller writes two catch clauses with near-identical bodies. In this file, `refusesThisClient` has one overload per type. `hostForgotClient`, the pinned-info query, pairing, the quit task and `refreshOnce` each catch both types, and mostly they do the same thing in both branches.

The fix I'm going with is an abstract base, `HostRequestException`, with pure virtual `messageWithCode()` and `userMessage()`. Both concrete classes override them. Callers then catch the base once. I considered `std::variant` or a wrapper that converts one exception into the other. Both are heavier and would change what is thrown. A shared base keeps every throw site untouched. Anything still catching a concrete type keeps working, and `catch (const std::exception&)` still sees both because the base derives from it.

`refusesThisClient` becomes a single function on the base, and it does need to know which kind it has. I'll use `dynamic_cast` inside it. For an HTTP answer it keeps the current logic: `HostRefusal::ClientCertificate` returns true, `NotThePinnedHost` returns false, and `None` falls through to "status 401 and `http.refusesClientCertificate()`". For a network failure it is still `RemoteHostClosedError` or `UnknownNetworkError` plus `refusesClientCertificate()`. Any other subclass returns false, which is the cautious choice. The quit task is the other place where the type matters. The 599 "not started by this PC" message has to appear only when the exception really is a `GfeHttpResponseException` with that status. Every other case falls back to `e.userMessage()`. Before, the network branch logged first and then set `error`. Now `error` is set and then logged, which doesn't matter.

Some catch sites come before a broader `catch (const std::exception&)`, as in `hostForgotClient`. I need to keep the new catch ahead of that one so that `refusesThisClient` still runs. In `refreshOnce` the rethrow via `throw;` keeps the original dynamic type. So callers further up that catch a concrete type still match, though I should check how that code catches. Pairing now logs and returns `userMessage()` through one path for both kinds, exactly as the two copies did.

Other files have the same pattern. The stream driver's `runHostRequests` collapses to one catch. In the USB/IP manager the two kinds show different status and error prefixes ("네트워크 오류" versus a request-specific one). A small `isNetworkFailure` helper next to the exception classes keeps that distinction without spelling out `dynamic_cast` at each site. Log wording there can become neutral ("failed:") since the handler no longer knows the kind up front. The remaining `connectDevice` handler and any other two-clause sites in the project still need a look.

Tests should cover `refusesThisClient` across the cases. An HTTP answer with `ClientCertificate` gives true even when `refusesClientCertificate()` is false. `NotThePinnedHost` gives false. `None` with 401 follows the probe, and a non-401 status gives false. A network error of `RemoteHostClosedError` or `UnknownNetworkError` follows the probe, and one like a timeout gives false. For the quit task, a 599 answer shows the dedicated message, and a network failure shows its own `userMessage()`. `isNetworkFailure` should be true only for `QtNetworkReplyException`.